When an entry is written back into a bibliography file that is not UTF-8, the new text is not converted to the file's own encoding. The file ends up with mixed bytes. New text should be written in the file's encoding. Characters the encoding cannot hold should become TeX accent commands, or the user should be told and nothing of that entry written.

The Transaction constructor copies the field delimiter, the outgoing translator and askButtons from the UpdateContext into writeContext_. It copies nothing about encoding, so WriteEntry writes as if the file were UTF-8. The Scanner now settles each file's encoding when it opens the file and stores it on the file record. WriteContext gains an encoding, a texFallback and a tellUnencodable callback. What is left is to fill those in from files.Current().encoding and context.texFallback, and to pass unencodable failures to the user through dialogs.messages.ShowError with text::UnencodableMessage.

I capture the encoding by value in the lambda so the message names the encoding actually used, even if writeContext_ changes later. The messages object is captured by reference. It probably outlives the transaction, but I should check that. A test should write an entry with a character the file's 8-bit encoding lacks. It should check that an error is shown and that no bytes are written.